`corvane info` now loads Tecplot and VTK files, but it tells nothing about them beyond zones, counts, variables and ranges. For CGNS and PLOT3D it already reports the format and the file's own metadata. A Tecplot or VTK file reports none of its own details: its title, how it was written (its layout and whether values sit at cell centres), its auxiliary name/value data, or the solution times of its steps and which step was read. I want these details in both the plain-text output and the `--json` object, so users and scripts can check a file before opening it in the windows.

JsonSource writes the source block of the JSON object. It already has a branch that adds the CGNS and PLOT3D details, including the layouts and free stream, and it ends with the status string. RunInfoCommand writes the text form: a 形式 line for each known format, then the status, then ZoneCount. Neither one looks at a Tecplot or VTK source. The fields I need are probably already filled by the new readers in SourceInfo: title, layout, cellCentred, auxData as name/value pairs, times and step. I should check that the Tecplot and VTK loaders actually set them before I rely on them.

I'll handle Tecplot and VTK in one branch, because they share the same fields. In JSON I always write title, layout, cellCentred and the auxData array for these two formats, even when they are empty, so scripts see a fixed shape. That follows how the CGNS branch always writes its names. Times are different. Any format could carry them, so I gate them on `!s.times.empty()` rather than on the format. Each time goes through JsonNumber, which keeps the existing rule of shortest round-trip text with non-finite values as strings, and step goes beside the times. In the text form the 形式 line names Tecplot or VTK with the layout in brackets and the title only when there is one. Each aux pair gets its own indented line, and the times line ends with the time that was actually read. I leave cellCentred out of the text line to keep it short, since the layout string probably says enough there. The header comment has to mention the new details.

Edge cases: an empty title, aux names or values containing quotes or non-ASCII text (JsonString should handle escaping), and NaN or infinite times. The text line indexes times with step. I need to confirm that the loader always stores a step inside the times it recorded, or the indexing could go out of range.

Tests should check the JSON of a small Tecplot file with a title, an aux pair and several SOLUTIONTIME zones. Times should come out in file order and step should equal the requested step. A VTK file should give its layout and an empty auxData array. A text grid should still have no title and no times keys. The text output should show the Tecplot 形式 line, the aux lines, and the 時刻 count together with the time that was read.